Reading from a USB endpoint with a pending transfer has two problems when a zero or nearly expired time-out is used. First, a transfer that has already finished is reported as timed out, because no USB events are processed before giving up. Second, the completion flag is shared with libusb's event handling, which may run on another thread, without proper synchronization. A zero-time-out poll should reliably pick up finished transfers, and completion should be observed correctly across threads.

Right now `run_events_until` loops while `read->completed` is zero. It computes the time left until the deadline and returns false as soon as that is at or below zero, before it ever calls `libusb_handle_events_timeout_completed`. With `timeout_ms` of zero, or a deadline that passes between iterations, events are never handled. A transfer whose completion is already waiting inside libusb is never reaped and the read reports a time-out. Also, `done` writes `completed` as a plain int, and the loop reads it plainly. If another thread is running libusb's event loop and fires the callback, that is a data race, and the compiler could even hoist the load.

My fix makes the loop always handle events at least once. I clamp the remaining time to zero instead of bailing out, pass a zero timeval in that case, and after that call return whatever the flag says. `done` stores the flag with a release atomic, and the loop loads it with acquire. I keep passing `&read->completed` to libusb, which reads it under its own locking. Errors other than interrupted or timeout still end the loop, and it returns the flag's value as before. An explicit completion check at the top of each iteration replaces the `while` condition, so an already completed read returns true right away. I need `<algorithm>` for `std::max`.

A test should show that a read with a zero time-out returns true when the transfer has already finished. It should also show that a read still returns false when no data ever arrives, and that completion from another thread's event handling ends the wait.